The OpenGL path runs slowly on a software GL driver, for example under Xvfb. One reason is that the window asks for a depth buffer even though nothing drawn is depth tested. Request a GL surface without a depth buffer so software drivers don't spend time on it.

Right now the SDL platform asks for a 2.1 double-buffered context with SDL_GL_DEPTH_SIZE set to 16. The comment calls that SDL's default, set whichever surface was opened before. Nothing in the renderer depth tests, so a driver that keeps a depth buffer is spending memory and per-pixel work for no reason, and a software driver feels that cost most. Setting the depth size to 0 asks for no depth buffer at all. I'm choosing that over leaving the attribute unset, which would fall back to the default. The reason to drop it is speed in software drivers, so the comment should say that. It can stop pointing at the earlier surface.

This belongs to a wider speed pass on software drivers. The GL batch now groups on-screen primitives apart from those reaching past the screen's edge, and points are gone from the batch. I still need to check that no code path enables GL_DEPTH_TEST or clears the depth buffer expecting one to be there. Drawing order has to stay correct. The new test draws each shape kind over each other kind and checks that the later colour wins in both the GL and software renderers.